Several rough edges in the query tab. When a documentation page or CREATE script is written to a temporary file, nothing says which file was written, or that no application opened it, so a file that silently fails to open is simply lost. A long connection description in the top row widens the whole tab instead of being shortened to fit. The connection light cannot show that the last open failed. On first launch, with no saved sizes, the grid, log and editor splitters start cramped and have no room to move. Each of these should be fixed.

Right now the documentation and script commands (Documentcontent1Click, Documentstructure1Click, Summarize1Click, the two CREATE-script handlers) call SaveAndOpenDocument and ignore what it returns. The user sees a file open, or sees nothing at all. I want each of them to pass the written file to one tab method, ReportWrittenFile. That method builds the notice with WrittenFileNotice and logs it stamped. The log colour is black when aFile.Opened is true and fuchsia when it is false, and the same text goes into StatusPanel. The expression export dialog writes files as well, so it gets an OnFileWritten callback that the tab wires to the same method. That way every file these commands and the expression export write is reported in one place, in one format. A reporting helper inside each handler would drift apart over time. The header needs the TWrittenFile include for the new signature, and I'll reword the comment on the command group to match.

The connection label is a plain QLabel with PlainText format, and it sits in the row with stretch 1. A long connection string still pushes on the row's minimum width. I'll swap it for an eliding label class, which only needs a forward declaration here. The row keeps its stretch, and the text shortens to whatever room it gets. SetConnectionIndicator takes a state from 0 to 3. I'll add 4 for "last open failed", drawn red, and document it in the comment. The implementation will need a look so that an out-of-range state doesn't fall through to some other colour.

For sizing, ApplyPanelSizes only applies the kept heights and widths, which default to -1, within the splitters' minimums. With nothing kept, Qt spreads the space however it likes. I'll define first shares: kGridRowsAtFirst rows of the grid, kLogLinesAtFirst log lines, and kEditorSpareLines lines of editor beyond its own minimum. GridHeightAtFirst, LogHeightAtFirst and EditorSpareHeight turn those into pixels. The grid's share probably has to come from the style's header metrics plus the row height, not a guess. Any room left over is split by fixed fractions, kBottomPart and kLogPart, until the user moves a splitter.

Shares alone don't help if the window can start smaller than them. So I'll override minimumSizeHint to return the layout's own minimum plus those three heights. A window that starts at its minimum then still has room for every splitter to move. A kept size must still win over the defaults.

Tests should pin down the following. ReportWrittenFile logs fuchsia when the file was not opened and black when it was, and StatusPanel shows the same notice. Indicator state 4 paints red. A long connection string elides and does not widen the frame. minimumSizeHint's height is at least the layout minimum plus the three shares. With no kept sizes, ApplyPanelSizes gives the grid and the log their first shares.